When a selected barcode is moved by typing a new X or Y position into the frame fields, its kept control frame stays at the old place. The record fill then centres its pictures on the stale frame. Moving by number should update the frame just as a drag does.

Today Frame_main_Pic_X_Pos_Changed and Frame_main_Pic_Y_Pos_Changed do the same thing. Each ignores non-finite input, then walks selectedGraphics() and calls setXPosition or setYPosition on every graphic that is non-null and not ctrl_is_locked. That moves the graphic. A barcode, though, also keeps a control frame, which the record fill uses to centre the pictures it generates. Judging by the comment I want to leave, the drag path refreshes that frame and these two numeric entry points do not, so the frame goes stale.

The fix is to call check_barcode_and_set_control_bounds(g) right after each position setter, inside the same locked check. Locked graphics are skipped and so keep their frame. I'm reusing the existing helper rather than recomputing bounds here, so the drag and numeric paths stay consistent. I still need to confirm that the helper does nothing for non-barcode graphics. A test should set X and then Y on a selected barcode and check that its control bounds move with it, while a locked barcode's bounds stay put.